Playback samples go to the echo canceller unchecked. A single NaN or infinite value in the render stream can mute its near end for good. Playback should be screened the way captured audio is before it reaches the module, with bad samples warned about.

Today ApmEffect::feed_playback sets the stream delay on the handle. It then pushes the raw span straight into the playback resampler and runs process_render on each complete block, in two halves. Nothing filters non-finite or out-of-range values, so one bad sample reaches the APM's render side and, as the header will note, can silence the near end permanently. The encoder is getting a SampleGuard for capture that maps non-finite samples to 0, limits the rest to ±kSampleLimit and warns. The playback path should use the same mechanism rather than a separate ad hoc check.

So I give ApmEffect a SampleGuard member named "playback" and route samples through guard.pass, with the existing resample-and-render loop as the callback. I add a time_point parameter that defaults to Clock::now(), probably so warnings can be rate-limited by time and tests can pin the clock. The delay is still set before the guard runs. Tests should show that a NaN or oversized playback sample still produces rendered blocks without poisoning later capture, and that the warning fires.